When an example's own files have names that a CMake list would split or merge, such as "Q1.txt;U_shin.txt", "A[1.txt", "Q]2.txt" or "[;].txt", placing the example goes wrong. Such files may come out cut apart, joined together or missing, and the next build may complain. Later updates from a newer example may also fail to replace or remove them. These files should be handled exactly like any other. They should be placed, recorded, replaced, removed and named in the "changed or removed since" message under their real names, so an engineer's copy stays correct whatever characters the example uses.

Placing an example copies its files next to the engineer's copy and records what it placed. A later build compares the copy against that record. If the copy is untouched, it takes a newer example whole. If the engineer changed a file, his copy is kept and the file is named in a "changed or removed since (...)" message. The record and the steps that act on it probably pass file names through CMake lists. In a CMake list ";" separates items, and an unbalanced "[" or "]" changes how ";" is read. So "Q1.txt;U_shin.txt" would become two names, and a bracket could glue neighbouring names together. That still needs a look everywhere file names are joined, stored or iterated.

Quoting each name by hand at every use is easy to miss in one place. The more robust approach is to escape the names where the list is built and use the exact escaped form wherever it is read back. Names must round-trip byte for byte, including non-ASCII ones such as a Cyrillic name with brackets and a ";". The message that names a kept file must print the real name, not the escaped one. Edge cases include a name that is only "[;].txt", a lone "[" and a lone "]", since each breaks CMake's list rules differently.

The test walks each such name through the whole life of a file, starting from a fresh temporary tree each time. After the first placement, the copy must equal the sources, and a second place must say nothing about "Korvex". A newer example with the file changed must replace it without anything "kept". A newer example without the file must remove it. Finally, when the engineer edits the file, his copy must stay exactly as it is, and the message must name the file exactly.